The object picker and the preview document draw metafiles straight onto the UI toolkit's device context. They also use the toolkit's region, point and image types for what is only geometry. This ties the core logic to the UI layer, so it cannot be built or tested without it. The wish is for this code to depend only on plain geometry types, and to turn a drawing into pixels only through a renderer the host supplies. With no renderer given, drawings are simply not shown, and the code does not crash.

Right now `MetaObjectPicker::SetDrawing` keeps the drawing only if it has data and a positive width and height. It then creates `picture_` at that size, fills it white, wraps it in a `ui::DeviceContext`, and calls `Draw`. `PreviewDocument` has its own `RenderDrawing` helper that does the same thing. The region code everywhere uses `ui::Region`, `ui::Rect`, `ui::Point` and `ui::Image`. Part of the cause of the coupling is these direct includes of `ui/DeviceContext.h` and `ui/Palette.h`.

I'll give each class a `render_` callable that takes a `MetaDocument` and returns an image. Its call sites replace the fill-and-draw code, and the white background becomes the renderer's job. I could keep a shared helper somewhere neutral, but it would still need a device context, so pushing rendering out to the caller is the only way to cut the dependency. The geometry types move to `geo::`, and that touches RegionOps, the selection helpers and the thumbnail code together. The raster path passed `ui::Palette::kWell` as the transparency backdrop. It now needs a backdrop constant of its own, and I have to check that its colour matches.

Edge cases come from a missing renderer. In the picker, a null `render_` leaves `drawing_` null, so there is no picture and no thumbnail, and `Clear` still runs. In the preview, `OpenMetafile` fails early with a clear message before it loads anything. `Save` calls `render_` on `pristine_` with no check, which is probably only reachable after a metafile opened successfully, but I should confirm that. Tests should check three things: the picker with no renderer ends up with no drawing, opening a metafile with no renderer fails, and with a stub renderer the picker's picture is exactly what the stub returns.